Two panel test files, the effect box tests and the correction box tests, each define their own copy of the same helper that clicks a check box or radio button at its indicator. The copies are identical, comment included, and any new panel test that toggles a check box would need a third. The helper belongs with the other shared pointer-event test utilities, under a name that says what it does. Both test files should use that one shared version. Test behaviour must not change, and each click must still land where the button actually accepts it.

Today each of the two test files has a file-local function, `Click(QAbstractButton*)`. It calls `QTest::mouseClick` with the left button, no modifiers, at `QPoint(6, button->height() / 2)`. The comment above it explains why the point is chosen: check boxes and radio buttons accept clicks only on their box and their text. A plain `QTest::mouseClick` on a wide button would probably land on empty space and do nothing. The effect box tests use this function on LineDetectionBox, PreBoostBox, VarySizeBox and OpticalBox, and on buttons from the CalculationGroup and FormGroup button groups. The correction box tests use it on VisibleBox and on TypeGroup buttons.

The problem is only duplication. Both copies already work. But the generic name `Click` hides that it clicks a particular spot, and the knowledge sits in two places that could drift apart. There is already a shared PointerEvents module with `SendMouse`, `Hover`, `Stroke` and related helpers that send real mouse events to widgets. A helper about where a real click has to land fits there.

So I'll move the function into PointerEvents and call it `ClickIndicator`, which says it targets the indicator and not the middle of the widget. The header gets a forward declaration of `QAbstractButton`, to match how it already forward-declares `QWidget`. The comment about boxes and text moves with the declaration. The source file needs `QAbstractButton` and `QTest` included, because the body calls `button->height()` and `QTest::mouseClick`. The body stays exactly the same: same point, same button, no modifiers.

I could instead build the click with the module's own `SendMouse` press and release. I'm choosing not to. The tests currently go through `QTest::mouseClick`, and switching the event path would be a behaviour change mixed into a move. Keeping the call as it is makes the refactor a pure relocation. I'm also not handling a button whose indicator sits on the right, as in a right-to-left layout. The existing helper doesn't handle it either, and every current use is an ordinary left-aligned box.

Each test file then includes "PointerEvents.h", drops its local definition, and replaces every `Click(` call with `ClickIndicator(`. The calls on ordinary push buttons such as ComicButton, MosaicButton and BlackWhiteButton, and on the effect mode buttons, use `QTest::mouseClick` directly. They keep doing that, since push buttons accept a click anywhere. I need to confirm that the test build target links the PointerEvents source. It probably does already for the other helpers, but I'll check. I'll also grep for any other test file with its own copy of this helper, since the project has more of these files than the two I'm editing.

No new test is needed. The existing tests are the check. LineDetectionOffDisablesItsLevelAndBoost should still see `m_b_LineDetection` go false, then the slider and boost box re-enable. RunsGiveTheEnginesPixels and WindowDocumentCarriesTheSettingsIntoASecondWindow should still produce the same engine inputs and saved state. The correction preview test should still toggle `IsPreviewVisible` and switch between the lightness and color groups. If any of those fail after the move, the click is no longer reaching the indicator.